The print benchmark hides how the demo database is seeded and how the sample person is picked. Each run should state its N and how long seeding took, say why seeding failed when it does, and plainly pick a mid-range person who has education rows.

Today `run` gets its database path from `bench::seedDemo(dir, persons)` and treats an empty path as failure. It then takes the sample person from `bench::middlePerson(server, persons)`. When seeding fails, this code only sees the empty path, never the reason. The other bench program is being reworked the same way and gets a shared `bench::sizes` for parsing arguments. So I am moving these two steps into each program rather than keeping them as hidden shared helpers. Whether the helpers can then be deleted still needs a look.

In `run` I put `bench.db` inside the temporary directory and time `demo::generate` with a `QElapsedTimer`. On a failed `server::Status` I print its error to stderr and return false. On success I print "N = … persons (seeded in … s)". For the person I use `server.sql` to select the id at offset `persons / 2` in `jyqk` ordered by `rid`. I add a comment saying this is a middle person who has education rows. If `jyqk` has fewer rows than that offset, the id comes back empty. A test should confirm that a small N prints the header and yields a non-empty person.